When a printout to a PDF fails, the tests check only that the failure is reported and that the file already there is left alone. Nothing checks that printing still works afterwards. If a failed print leaves the shared printer in a bad state, the next test square or printout could also fail or come out broken, and no test would notice. A disk that fills part-way through a large face is the likeliest case and is not covered at all. What is wanted is proof that after any such failure, the next print to a folder with room is written as a whole PDF.

The calibration screen test ASquareThatCannotBeWrittenIsReportedAndTheOldFileStays loops over the unwritable kinds. For each one it expects the beep and a message, and checks that the old file is left as it was and that the calibration factors are unchanged. Then it moves on without printing again. The app keeps one printer object, app->printer(), so a failure could leave it holding a stale output name, a half-open document or a failed state. A later print would then inherit that. Nothing in the test today would catch it. The empty disk case fails at once, which is probably not the hardest one. A disk with a little room fails partway through, after the document has started and bytes have been written.

In the existing loop, right after the failed print, I'll add a second square printed to a file named after the kind. That print must raise no message and must produce a whole PDF, which testing_files::WholePdf checks. I'll also add a separate test for the partial-write case. It retrieves Meter.TVX, puts a large picture on the face so the output is big enough to overrun 16 * 1024 bytes of free space, and prints through preview->cmdPrint into a full-disk UnwritablePdf built with that room. It asserts the binding took effect and that exactly one message names place.Reason(). The place is scoped so the fake disk goes away before the calibration screen opens. A square printed next from frmCalibrate must then come out whole with no message. I prefer printing the face first over shrinking the room until a square alone overflows: the square is small and may fit, and the real hazard is a big printout failing before a small one.

The write and preview screen tests need the same follow-up print, plus a room-sized full-disk case. UnwritablePdf needs a constructor that takes the number of bytes free. The test should pin down three things: no message on the follow-up print, a whole PDF, and exactly one reported failure that names the reason.